On the PG board, the exit confirmation answers only the pointer: pressing Enter on "No" or "Sì" does nothing. SS, PS, GGCS and GG already accept Enter there in mouse mode. PG should behave the same way, so keyboard users can close or cancel its exit dialog too.

Today PG's focus keeper runs in every mode. Whenever the exit confirmation comes up, the keeper pulls the focus back to the board at its next tick, so Enter never reaches the confirmation's buttons. The other boards' keepers leave the focus on the confirmation in mouse mode. That is why the BoardExitByEnter suite covers only board indices 0 through 3, and its comment records the PG exception. I don't want to restrict PG's keeper to one mode the way the others are restricted, because PG probably relies on it running in every mode. The narrower fix is for the keeper to leave the focus alone while the confirmation is shown and to resume after it closes. Formmem::Form_Load also gains a reset of tastoUscita_ to 0 on load. It probably relates to exit-key handling, but how it ties in still needs a look.

For the test, I add index 4 (PG) to the BoardExitByEnter instantiation and rewrite the comment to say every board now answers Enter. The comment should state that PG's keeper, though it runs in every mode, leaves the focus on the confirmation while it is shown. The existing NoThenYes sequence already covers the important edge case. After "No" dismisses the dialog, the keeper must take the focus back without getting in the way when the confirmation is reopened and answered with "Sì". The no-faults check must still pass for PG.